When printing a fitting record fails, the messages the practitioner sees are still in English, even when the rest of the program runs in German or French. Today these are the "Copy Record" button, the note that the record can still be copied and pasted, and the reasons why printing did not happen: printing not installed correctly, or not printed to a given file or printer. Every text a practitioner meets should appear in their language. The file name, the system's reason and the installer hint should still be filled in. The layout, with blank lines between the parts, should stay as it is.

The print-failure path builds its texts with QStringLiteral, so nothing reaches the translator. The file sits in an anonymous namespace with free functions, offerCopy and PrintFittingRecord, so there is no QObject whose tr() I could call. I'd rather not hang these strings on some unrelated class's context, so I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS, call it RecordPrinting, and call RecordPrinting::tr. This follows what the page painter does with its own context. It keeps the strings grouped for translators under a name that says where they live.

The failure messages currently glue the trailing "\n\n" into the literal. Translators would have to copy those newlines exactly, and one slip would break the spacing before the "meanwhile" paragraph. So I'll take the separators out of the translatable text and append them as QLatin1String("\n\n") after the .arg call. The "\n" inside "not printed to %1:\n%2" stays in the source text, because it is part of the sentence's shape. That message gets a "//:" translator comment explaining that %1 is the file or printer and %2 the system's reason. The arg substitution still happens on the translated string, so ApplicationTitle, IsolatedText(destination) and outcome.reason are still filled in. The parenthesised reason and its QStringLiteral("\n\n(") wrapper are not prose, so they stay untranslated.

The translation files need entries for the new context in German and French. A languages test that walks a whole fitting and compares texts control by control should cover this message box. It should check that the button and the body differ from English under a translator and still carry the destination and reason. The box's object name "printFailed" gives the test a handle to find it.